When assets are fetched from the library, a rejected photograph carries only a flag saying it is in the rejects album, not when it was put there. We want each rejected asset to also carry the time it was linked into rejects, where the library can vouch for that time. A rejected asset whose time cannot be vouched for should still be marked rejected, just with no time.

Today rejectsMembers in this file returns a plain set of identifiers from the rejects album, via memberSet. fetchAssets uses that set only to mark isRejected, so when an asset was rejected never leaves the port. The port is gaining membersWithTimes, which pairs each member with an optional added time. Its default builds on memberIdentifiers with no times, and the symlink backend overrides it with link change times. So here I want a sibling of rejectsMembers that returns a map from identifier to optional time. When there is no rejects album it returns an empty map, the same as rejectsMembers does. I keep rejectsMembers as it is, since other callers may still want just the set.

I move each localIdentifier into the map with insert_or_assign, so if an identifier repeats, the last entry wins. The symlink side already folds duplicate links into one entry, but a port that does not fold them should not fail here. The header needs cstdint and map. libraryAsset switches to find on the map and sets linkedNs. A test should check three things: a port using the default gives rejected assets with no time, the symlink port gives times, and with no rejects album no asset is rejected.